Saving the address book lets a caller's backup run beside the save's own writing through a callback hook. The overlap spreads an async backup thread, once-only bookkeeping and hidden-file waiting across every backend. It should be a plain save again: back up first, then store.

Today AddressBook::SaveChanges takes a beforeFirstChange function that runs once, before the first card file changes. The save prepares hidden temporary files meanwhile. AnnouncingBook uses it to run the RunState backup on a std::async thread, and waits for that thread before any swap-in. VCardAddressBook keeps awaitedBeforeChange_ and ChangesMayBegin for this, called from both FinishInFlight and the end of the save. The fakes forward or call the callback. That is a lot of concurrency and ordering machinery for one overlap. A failing backup also has to unwind through a save that has already made hidden files.

I'd rather drop the hook and keep a parameterless pure virtual SaveChanges. AnnouncingBook then calls BeforeFirstWrite with PendingFiles synchronously, before inner_.SaveChanges, so a backup that throws stops the save before any file is written. The vCard book loses its awaited member and helper. The fakes lose the callback and their functional includes. The test that checked the save waits for its caller goes, as probably do the OpenBeside helpers. Remaining callers still need a look for the callback form.